If the residue report is pointed at a folder that does not exist, the tool rewrites the whole database file and only fails when it tries to write the CSV afterwards. A path that cannot work is a mistake on the command line and should be reported before the run. The exit code should be the usual one for usage errors, the message should name the path, and the target file should stay untouched.

Today parseOptions checks the extra SQL file and the names directory up front and throws a UsageError when either is missing. The residue report path is not checked at all. The CSV is written only after the scrub, so a missing parent folder is discovered only once the whole file has been rewritten. I'll add the same kind of early check. It throws UsageError when the residue report path is itself a directory, or when its parent folder, taken from QFileInfo's absoluteDir, does not exist. The message names the path. I won't try creating or opening the file at parse time: that would leave an empty file behind when the run fails later, and it goes further than the existing checks, which only test for existence. Writability problems such as permissions stay a late error. This needs the QDir include.

The new Privacy test uses writeSampleDatabases to build a sample and records the target's bytes. It runs the program with --residue-report pointing into a nonexistent "fehlt" folder. It then checks three things: the exit code is 64, which is presumably the usage-error code since the check throws UsageError; stderr contains the path; and the target bytes are unchanged.